Every entry the packer writes is an MS-DOS entry: host 0, the "archived" attribute, and an 8.3 name of which the installer keeps only the last component. Because of that, a package cannot carry files in subdirectories, long or UTF-8 names, or executable permissions. Without those, Unix programs arrive unusable. The writer should also be able to store Unix entries, each with host 3, a relative path and the permission bits of a regular file, so the installer can recreate them where they belong.

Right now the writer's StoredEntry holds only a name, data and a DosStamp. Every file block gets host kRarHostMsDos and attributes kRarAttrArchived (0x20). The reading side will treat host 3 as a Unix entry: a UTF-8 relative path and a Unix mode whose type bits say regular or directory. So the writer has to produce exactly that form. I'm giving StoredEntry a unix_entry flag and a mode, and exposing three small helpers: EntryHost, StoredName and EntryAttributes. The builder and tests can check these pieces without parsing a whole archive. I'll keep them as helpers rather than folding the logic into the block writer. The name conversion matters on its own. Inside the format the separator is "\", and other readers would take a "/" as a literal character of the name. So StoredName turns the "/" between path parts into "\" for Unix entries and leaves DOS names exactly as given.

For attributes, a Unix entry gets the regular-file type (0100000) ORed with the mode masked to 0777. That way set-user-ID, set-group-ID and the sticky bit never reach the archive, even if a caller passes them. DOS entries keep host 0 and 0x20, so existing archives stay byte-identical, and the same entries still give the same bytes. The header comment needs to describe the Unix variant. Tests should pin these points down:
- host 3 versus host 0,
- "bin/x" stored as "bin\x",
- a mode like 04755 coming out as 0100755,
- DOS output unchanged.